Tests that check a printed report each install their own report viewer, capture the report into a local, and clear the viewer by hand afterwards. In the inventory test an assertion failure skips that clearing, leaving a viewer that points at a dead local for every later test. Capturing the shown report should be one shared, leak-proof step.

Today the inventory test calls retaguarda::listing::setReportViewer with a lambda that writes into a stack std::optional named shown. It then opens TInventarioCadFrm, asserts that locate on COD_INVENTARIO succeeds, clicks Imprimir, and only then resets the viewer with an empty function. If that ASSERT_TRUE fails, the test body returns before the reset. The global viewer still refers to a local that no longer exists, and the next test that prints would write through it. The listing tests repeat the same four lines, and some of them use a separate previewedReport helper, so there are two idioms for one job.

I want a single testing helper, probably in a new platform/report/testing header, that takes a callable, installs the viewer, runs it, always restores the viewer, and returns the captured optional report. Wrapping the open, locate and click in the lambda handles the edge case: a failed ASSERT_TRUE only returns from the lambda, and the outer ASSERT_TRUE(shown) then fails cleanly. I'll switch the listing tests and the previewedReport callers to the helper too. The tests still have to pin down that shown is set and that its caption reads "Relatório :: Inventário".